The About dialog tests compare the title label against the literal "Korvel 0.2c". Each version bump breaks them, or leaves them checking a stale string. The tests should follow the project's single version definition, so a release only changes the version in one place.

Right now the about-picture test in TemplateDialog checks that the label under kIdAboutTitle reads exactly "Korvel 0.2c". The DialogsTest about case checks the same literal. That hard-codes the version twice in tests, apart from wherever the build defines it. When the version moves on, these tests fail even though the dialog is correct. The build is probably where KORVEL_VERSION is defined. I still need to check that this macro is visible to the test targets and that it expands to a string literal. That matters because I mean to build the expectation as "Korvel " KORVEL_VERSION through literal concatenation.

I prefer this to loading the text back from the dialog template. Reading it from the template would make the test depend on what it checks. The macro ties the test to the same source the product uses. Both tests have to change the same way. In DialogsTest the longer expression gets wrapped across two lines. The test should still pin the exact "Korvel " prefix followed by the version, so a missing prefix or a drifted format is caught. The picture checks around it stay as they are.